The plain run-accumulation routine, which adds or subtracts a kernel row into a field row for every block, assumes its field and kernel buffers never overlap. Some callers may not be able to guarantee that. It should give well-defined, bit-exact results even when the buffers overlap.

AddRunPlain walks `count` blocks. For each block it offsets `kernel_row` by `columns[b]`, then adds or subtracts `kRowFloats` floats into `field_row` in plain sequential order. Every pointer, including the per-block `k`, is marked `__restrict`. That promises the compiler that `field_row` and the kernel data never overlap. If a caller breaks that promise, the behaviour is undefined: the compiler may reorder or vectorise loads ahead of the stores they depend on. I expect this plain variant is the straightforward reference path, so it should not rely on a promise the callers may not keep. Whether any caller actually passes overlapping rows, for example a kernel living in the same buffer as the field, still needs a look.

I am dropping `__restrict` from all four pointers rather than adding an overlap check or copying the kernel first. That keeps the loop's meaning exactly as written: the per-element order of operations is unchanged, so results stay bit-for-bit. The subtract-equals-add-of-negated-kernel property also still holds. A test should feed overlapping field and kernel rows, repeated columns and `count` of zero, and compare against a naive scalar loop.